Code across the project reads interface strings from g_uiText by raw numbers such as 41, 40, 39 and 38. A reader can't tell which message is meant, and an index that shifts or a wrong digit goes unnoticed. Each lookup should name its string.

Today EventTypeText maps kEventStart, kEventEnd, kEventReflective and everything else to g_uiText[41], [40], [39] and [38]. Nothing at the call site says these are the start, end, reflective and non-reflective event labels. The same pattern runs through the print views, the document helpers and the tests. One file already works around it with a local constexpr kTextWriteFailed = 310 and a comment quoting the message. Local constants like that would duplicate and drift, so I want one shared header, uitext/ui_text_ids.h, holding named ids. Then every file uses the same name for the same slot, and that one spot also records what each slot holds.

Here I include that header and swap the four literals for kTextEventStart, kTextEventEnd, kTextEventRefl and kTextEventNonRefl. The default branch still returns the non-reflective text. Each name must map to exactly the index it replaces, so behaviour stays identical. I'll apply the same swap in the other files, including the tests that compare box texts and captions, and drop the local kTextWriteFailed there in favour of kTextCreateFileFailed. A test should confirm each event type still yields the same string as before.